Every save to a ROM currently costs two database commits on its history: one to record the pending point and one to confirm it. On a large ROM that cost is noticeable. When a second editor has the history locked, each save waits the full lock timeout again. The aim is for a save to cost one commit. A second program's lock should cost at most one wait per session. Anyone listing or restoring points, including in another window, should still see the newest write as soon as its bytes are in the ROM, and nothing should be lost on close or crash.

Right now `Confirm(id, romAfter)` records the confirmation in its own transaction straight after the write lands. It marks the point kept, moves the tip and folds the oldest points to the limits. That transaction follows the one `Begin` already committed, so every save pays for two commits, and the `KeptHistory` comment says so. The busy timeout is a bare 5000 in the constructor default and is never changed after opening. So once another editor holds the history, every later save of the session waits that long before it gives up.

My plan is for `Confirm` to record nothing itself. It will hold the point as pending-but-written: its id, the bytes it keeps and the hash of the ROM it left. The next transaction on this connection writes that confirmation first and then does its own work, so a save costs only the `Begin` commit. `SettlePending` already handles a point left pending by a crash: it checks the ROM and keeps the point when the ROM holds its after-bytes. Other connections that see the deferred point still pending therefore settle it correctly. The delay is only visible to others, never wrong.

I considered a different approach: folding the confirmation into `Begin` of the same write. That would need to know the write succeeded before it happens, so the confirmation is deferred to the next transaction instead. All reads of this connection's own points must first flush the held confirmation. A small helper that runs an empty transaction when something is held covers that. The destructor does the same and swallows failure, because a point left pending is still recovered from the ROM at the next opening.

There are several edge cases. If the deferred transaction fails, the held confirmation must be restored before rethrowing, or it is lost. I take it out first so the reads inside see the state the transaction leaves. Another connection may already have settled the point, so `MarkKept` has to report whether the point was still pending. Only then do I set the tip and fold. Otherwise the totals would count the point twice.

`SettlePending` gains the ROM's hash as a parameter so callers that already know it do not hash again. `Confirm` hands back the memory of the state it replaced so a caller can reuse a ROM-sized buffer. Readers need `EndsPending` to know when another connection's write still waits. They also need `SetLockWait`, so that the read path settles without blocking and a session that hit a busy history stops waiting after the first time. The 5000 becomes a named `kLockWaitMs` shared with the caller.

Outside this file, `KeptHistory` needs an open path that settles under a shared ROM lock. It also needs a give-up path for busy errors, and the comment about "two commits" must change. Tests should check four things. First, after `Confirm` and destruction a fresh opening lists the point as kept. Second, a second connection sees the point pending, settles it against the ROM, and the first connection's later flush adds no duplicate totals. Third, a failing flush keeps the confirmation for the next attempt. Fourth, a lock wait of 0 fails at once on a locked history.